Quantile fits now start from a location-scale pilot curve and fit a penalised correction to it. The effective degrees of freedom still come out as if the coefficients were only the correction, so the edf per term and the total misstate how much the final curve β₀ + δ̂ responds to the data. The reported edf should reflect that extra response. The ordinary edf computation for every other path must stay as it is, and both paths should rest on one shared formula rather than two drifting copies.

Right now final_quantities builds h_inv from the Cholesky factor of H and then, in the same body, computes the edf. For each penalty k it takes the shrinkage λ_k tr(H⁻¹S_k) and sets the term's edf to touched_rows(S_k) minus that. The total is p minus the sum of the shrinkages, and shared penalty blocks get their width minus the sum over their members, split evenly across the block's count. This uses H = XᵀWX + S_λ, so tr(H⁻¹XᵀWX) needs no pass over X.

With a pilot, the influence matrix of β₀ + δ̂ is H⁻¹S_λ R + H⁻¹XᵀC, where R is the pilot's own response to y. So each shrinkage term becomes λ_k tr(H⁻¹ S_k R) in place of λ_k tr(H⁻¹ S_k). The quantile code has to redo the edf after it knows the pilot's response. Copying the loop there would let the two drift apart. So I will move the edf part into a free function, assign_effective_dof. It takes out, p, the penalties, rho and the shared blocks, plus an optional pointer to the response matrix, with nullptr meaning the old formula. final_quantities calls it with no response, so its results do not change. The caller must fill out.h_inv first, and p comes in as an argument because there is no fit at that point. The function needs a declaration in the header.

I still need to check that the shared-block loop also uses the response-adjusted trace, since it recomputes its own λ_j tr(H⁻¹S_j). Tests should pin down that a null response gives exactly the previous edf. They should also check that an identity response matches the null case, and that a zero response gives edf = touched_rows per term and p in total.